The invariant checker hard-codes the PWM hot key ids (101 and 102) and the slider step of 17 when it predicts where a hot key should move the manual PWM slider. If the widget's hot key ids or step ever change, the checker fails or passes wrongly. It should take those values from the widget so both stay in sync.

In InvariantChecker::end, the hot key check reads the manual slider "pwm_width_horizontalSlider" and builds an expected value. When the device is held and the status byte at index 4 is 1, id 101 should raise the slider by 17, capped at PWM_FULL_SCALE. Id 102 should lower it by 17, floored at 0. Otherwise the slider should not move. The ids and the step are plain literals that copy values which the widget probably defines for itself. I will include app/widget.h and compare against Widget::HOTKEY_PWM_UP, Widget::HOTKEY_PWM_DOWN and Widget::HOTKEY_PWM_STEP instead. The widget header has to expose these as public static constants with those names and the same values, and the widget's own hot key handling should use them too. Otherwise there are still two sources of truth.

The min/max clamping and the "leave it unchanged" fallback stay as they are, so boundary cases such as a slider already at PWM_FULL_SCALE or at 0 are checked just as before. While I am in this file I will also drop the `writable` local in begin(). Only the close step uses it, so I will inline the identified-and-config check there and not compute it for every step. A test should drive each hot key near both ends of the range, plus an unknown id, and confirm the checker's expectation matches the widget's behaviour.